Several parts of the backend each carry their own small helper that turns an errno value into text. They disagree: some use strerror, some the system category, some the generic category, and some append the error number while others do not. In the updater's download code, failure details for the download folder, the partial installer file, the rename and the digest read come from a private strerror wrapper. I want every place to describe OS errors in the same way from one shared source, so that failure details look alike across features and the wording can be changed in one place.

Right now the updater's download code has a local errno_text that simply returns std::strerror(error). It feeds the detail text for every OS-level failure in that file. That covers creating, checking and tightening the private download directory, and creating the partial file with mkostemp. It also covers the write loop, fsync, the final rename to the target path, and the open and read in file_digest. Other files have their own helpers under the names errno_text or os_error_text. One of those uses std::system_category().message, another std::generic_category().message with an "(os error N)" suffix, and a third strerror with the same suffix. The same errno can therefore read differently depending on which feature reports it.

The fix is to move the formatting into a shared common header, os_error.hpp. It has two flavours because the call sites already want two shapes. I call the plain message os_error_message and the message with the number os_error_text. In the download code the old helper gave only the message, so I map it to os_error_message. That keeps the detail strings in the same shape, without a number suffix. The challenge listener's old helper was also message-only, so it moves to os_error_message too. Autostart, the vault code, the process runner and the port-80 probe all appended the number, so they move to os_error_text. The Secret Service errno_text keeps its "what:" prefix and delegates the rest to os_error_text.

I prefer a shared header to promoting one file's helper, because the helpers do not agree on the message source. Any choice made locally would silently differ somewhere else. There is one more point for the download path in particular. std::strerror is not guaranteed thread-safe, and this file runs downloads off the main thread. A category-based message avoids that shared buffer. That is probably what the shared helper should use, but I still need to check how os_error.hpp actually builds the text.

The call sites pass errno straight into the helper, and that does not change here. The write loop still tells apart n < 0, which reports the errno text, from a zero-length write, which reports "nothing written". The EINTR retries in the write loop and in file_digest stay as they are. The directory checks keep the literal "not a directory of this user" message for the uid and type mismatch, because that case has no errno.

After removing the local helper I need to check whether <cstring> is still needed in this file. If nothing else uses std::strerror there, the include can go. Each file that loses its local helper needs the new include, and no leftover reference to the old name may remain. In the vault, process runner and port-80 probe files the helper names match, so the compiler will not catch a mix-up between the two flavours there. Those call sites need a careful read.

A test should pin down the shared header itself. For a known value such as ENOENT, os_error_message should return a non-empty description with no number. os_error_text should return that same description followed by " (os error 2)". A check on a download failure detail, for example a rename into a missing directory, should show a readable message rather than an empty string or a raw number.